Event sinks get too little. A sink receives a level and the formatted text, always with a null third argument, and a "wanted" predicate takes no arguments at all. A handler cannot carry its own context, so several clients or tests cannot share one callback. It also cannot tell which message number fired without parsing the text. Sinks and predicates should receive the caller's own context pointer, and sinks should also receive the message number.

Today err_setsink stores the sink and the predicate on an EventChannel and records which sink the predicate was given with. err_report_args calls the predicate with no arguments and calls the sink as sink(level, text, nullptr). So a callback can only reach shared state through globals. There is also a convenience err_setsink overload that targets err_events(), which is lib_diag().events, the Client in force. It returns an int that is always 0.

I will let the channel store a user pointer alongside the sink. It is set in err_setsink, passed to wanted, and passed as the last argument of every sink call. The sink also gets the message number as its second argument. The "no message catalogue" notice is text of its own and has no catalogue entry, so it goes out with number 0. The "message %d not found in file" fallback still carries the real number.

I will drop the global err_events() and the overload that acts on it. Probably callers should reach the channel through the Client they hold, instead of a hidden one that tests may have swapped. So every caller of the two-argument form, every EventSink and EventWanted typedef, and every existing sink implementation must change signature, and EventChannel needs the user field. The rule that a predicate judges only its own sink stays.

Tests should pin down several things. The user pointer passed in must reach both the predicate and the sink. The number must be delivered for catalogue hits and for the not-found fallback. The missing-catalogue notice must arrive with number 0 and the same user pointer.